When the operator picks the OBD-II adapter only after the controller's channel list has arrived, the link turns ready late. The recorded test and its file need to hold up the same as when OBD was ready first.

Today the trouble shows after the polled OBD list changes. Reopening an earlier test file then labels its OBD channels with the live table's names instead of the names stored in the file, and this affects the status bar and the axis titles. A file must describe its own channels, and saving it again must keep every key, name and unit.

Today the OBD bench tests only cover the case where the OBD link is ready before the controller's channel list arrives, so the OBD rows join the bench's channel keys from the start. The late-ready path has no coverage: the adapter is chosen in the OBD-II window after the list is already in. Neither does the case where a file is reopened after the operator has changed which PIDs are polled. In that case the live channel table's row for a code such as 144 may no longer say "OBD Engine RPM", while the file still does. The cursor readout in ChartUi formats the status text from chart_.gch(sel, chname) and chunit, which belong to the live table. That probably explains why a reopened test shows the wrong name and unit.

The fix on the display side is to prefer what the cursor test itself says about the channel. I plan to look the code up in the test at TestSelCUR, and fall back to the live row only when that test lacks the channel. cursorTestHas should also ask the cursor test for the channel's key, rather than searching with FindCh inside its own testsel juggling. Axis titles follow the same rule, and a chart-scale test can pin that down with two tests and a cursor switch. Separately, a header cannot carry a key equal to CR, LF or "#". So WriteTestFile should refuse such a test with a clear error and not write a file that cannot be read back. A program-files test should run every other code through open, save and reopen.

For this bench file I want an end-to-end test. An ElmEmulator on a pty is mapped to COM 58 through KORVALINT_PORTS, with com_filter cleared. It answers PIDs 0x05, 0x0C and 0x0D, and query slots 0 to 3 are set to 12, 5, 13 and 0. The bench starts with OBD not ready and code 144 not enabled. The test then picks the port in frmOBDII, waits up to 8000 ms for readiness, runs one timer period, and checks that codes 144 to 146 are enabled before recording the inertial run.

The order in which the three OBD channels take codes 144 to 146 is not something the test should assume. So it searches that range for the channel named "OBD Engine RPM" and asserts that one is found below 147. After saving and reopening as OBDLATE.kv1, the channels line must hold all three codes, and the RPM channel's line must contain "|OBD Engine RPM|RPM|". A small helper reads the "channel_info=" line that starts with a given code byte, up to the next CR. That works because none of these codes collides with CR, LF or "#".

Next the test clears the RPM poll by clicking the 0xC row of the grid, and confirms that the live name for that code has changed. It reopens the first file, which makes three tests, and selects it. Then it checks three things: the channel list names the code "OBD Engine RPM", and the status text after a mouse move starts with "OBD Engine RPM= " and ends with " RPM". A screenshot captures the axis for review. Saving again as OBDAGAIN.kv1 must give an identical channels line and identical channel lines for 144 to 146.

The folder, path, autosave, model 4, begin and pinAutomaticStop setup is now needed by two tests. So I'm pulling it into a beginSavingByHand helper on the fixture that returns the folder, and the sixteen-channel test switches to it unchanged in meaning.